In an online ninja duel, a learner who opens the "Forfeit Match?" question and then cancels it gets their honest hits thrown away by the server. The game stands still behind the question, but the server's play clock keeps running. Once play resumes, a hit on a block that was frozen on screen arrives after that block's latest possible landing on the server's clock. The server treats the hit as coming too late and does not count or relay it. The server's tallies should still equal each page's own after such a pause. Holding hits back should still earn no more than answering each block as it came.

Today the server walks the match seed's blocks by the play time alone, measured from the countdown's end on the monotonic clock. The header comment states the rule: no more blocks count than can have spawned so far, and a hit counts only for a block that can still be on the field by the game's own fall time plus `landingGrace`. The per-player `Tally` holds the combo, the count of blocks passed, and the double power-up window. It holds nothing about the player's own clock. So when the client's game pauses, its blocks stop falling while the server's bound keeps moving. A hit for the frozen block looks like a hit for a block that landed long ago, and it is dropped.

The fix I want is to run each player's bounds on that player's game time: play time less the pauses the player has had. The server cannot see a pause directly, and I don't want to trust a client's claim that it paused, since that would open another channel for inflated figures. What the server can see is the stream. A playing client sends its batches at a steady rhythm, so I'll add a `streamBeat` of 500 ms. Any gap between batches longer than that beat may have been a pause. Each `Tally` gets `lastHeard`, the play time of the last batch; `quiet`, the sum of gaps beyond the beat; and `paused`, how much of that quiet the server has actually taken as pause time.

A `hear` step runs once per incoming batch, before its events are counted. It clamps the play time at zero, so the countdown adds nothing, and adds to `quiet` only the part of a gap that exceeds the beat. A `playedBy` helper gives the play time capped at `playTime`. That way a burst held back into the results grace is not read as extra silence and cannot reach blocks beyond the end. Then `gameTime` converts play time to game time. For an event that answers a block, if the play time less what is already `paused` lies past the oldest uncounted block's latest on-field moment, I take as pause exactly that overshoot. I clamp it by the quiet not yet used. `paused` only grows, so every later block also runs late, just as the blocks in the paused game did. That needs the latest-on-field bound for a single block index, so the file with `firstBlockOnField` gets a `latestOnField` helper next to it.

The edge cases are mainly about not rewarding a held-back hit. A player who keeps sending wrong answers every 500 ms while sitting on a hit has no quiet at all. Their late hit therefore still counts only for blocks that can be on the field. A player who goes silent and then bursts several hits is read as having paused, but the later blocks wait by the same amount. The burst can't earn more than a paused game would. Only block-answering events should trigger the pause take; wrong answers and other events just use the current game time.

I also need to look at where `count` compares against the spawn and on-field bounds. It has to use the game time rather than the raw play time, and that is probably also where `firstBlockOnField` is called. The header comment should describe the pause rule.

For tests, the server-level cases I want to pin are these. A 4 s pause where the third block's hit lands at 26.5 s should count, and so should the fourth block's. The same hit held back while wrong answers keep the stream busy should not count. A silent burst should count only as a paused game's would. A page-level test should open the forfeit question, cancel it 4 s later, and check that the server's final lines still match each page's own tallies.